Reloading the PBX lists uses far more memory than it should. Each list body (call permissions, incalls, extensions, users) is decoded into UTF-16 text and kept after it has been parsed. With a large users list, that means several full copies of tens of megabytes at once. I want the reload to keep each body as the UTF-8 bytes the server sent, hold it only until the next request, and release the users body once it is parsed. The program-load benchmark should measure this same path, so the numbers reflect what the application really does.

Today `programLoad` in the benchmark mirrors the application's reload. It gets a token, then makes four `RestGet` calls into one `QString body` and feeds each result to `LoadPermissions`, `LoadIncalls`, `LoadExtensions` and `LoadUsers`. It checks `res.iRes` only after the users request. `RestGet` decodes the reply into a `QString`, so every list is turned from UTF-8 into UTF-16, roughly doubling its size. The loaders then parse that text again. The application kept each decoded text in a member such as `m_usersText`, so nothing was freed after parsing.

The memory goes to copies nobody needs. The reply buffer, the `readAll` result, the decoded string and the parsed document can all be alive together. I am switching the transport and loaders to work on bytes. The request function fills a `QByteArray`, and when the body would be read as UTF-8 and is already valid UTF-8 without a byte-order mark, it returns the body shared rather than re-encoded. The loaders take bytes and fill a fresh map, swapping it in only once the body is known to be JSON. The users loader takes its argument by value, so the caller can `std::move` the last body in and let it go once parsed.

I could have kept the `QString` path and only dropped the members. That would still pay for the UTF-16 decoding and the copy back to bytes for the JSON parser, which are exactly the costs the benchmark is meant to show. Since the string-based functions are being replaced, the benchmark has to follow anyway or it will not build.

In the benchmark I reuse one `QByteArray body` across the four requests, as the reload now does. Each call clears the content before filling it, so reuse is fine. The final call becomes `LoadUsersUtf8(std::move(body))`, which needs `<utility>`. The `res.iRes` check before the users load stays where it is. `BM_RawFetchAndParse` keeps its logic; it is the floor to compare against, with one token request, four GETs and five `QJsonDocument` parses. Its long lines and `fetch`'s signature and `kLists` are rewrapped to the wider line length the formatter now uses, with no change in behaviour.

A test should pin down that the byte path loads the same maps as before for the benchmark's `kUsers` (20000) users, and that `programLoad` still skips with the "users request failed" error when that request fails. The loaders themselves probably need checks that a refused body leaves the map as it was, and that a valid UTF-8 body without a byte-order mark comes back shared. I will also look over the other callers of the old request function and loaders to make sure none still expect text.